The engine benchmark no longer builds. The loader for qorvi.dll now takes wide-character paths, and the benchmark still passes it a narrow path string. It should compile and load the DLL beside the executable again, just as the unit tests do after the same switch.

The benchmark reads the Adobe RGB profile from the Debian icc-profiles-free path. It then calls LoadLCMSDll with BesideExecutable("qorvi.dll"), which is a narrow string. The loader's signature has moved to wide paths, so that call no longer matches. The tests that load qorvi.dll or child plug-ins now wrap their narrow paths in WidenAnsi from base/WinText.h, and I do the same here. I include that header and widen the result of BesideExecutable right at the call.

I could change BesideExecutable to return a wide string instead. But it probably has other callers, such as ReadFile-style helpers, that still expect narrow paths, and the benchmark only needs one wide path. Widening at the call keeps the change local. The error message and the runs argument stay as they are. The path is plain ASCII here, so the ANSI conversion loses nothing. To check, I build the benchmark and run it under wine with qorvi.dll beside it.